The app's startup and teardown can only run as one uninterrupted sequence: initialisation, the main loop, then a shutdown that always ends the process. Other code, such as tests, tools or an embedding host, needs to bring the app up (log file, PhysFS, video, audio) and tear it down again without entering the main loop or killing the process. The current exit codes and the shutdown behaviour must stay the same.

Right now `app_main` does everything inline. It builds the folder and log paths, exits outright through `exit_with_message` if the log file can't be ensured, and returns 1 if PhysFS init or config, user-file preparation, `video_init` or `audio_Init` fails. Otherwise it runs `main_loop` and calls `app_shutdown`. That function tears down audio, PhysFS and SDL and then calls `std::exit(0)`, so control never comes back. None of the setup can be reused without the loop, and the teardown can't be reused without exiting.

I'll split both halves in two. The initialisation part returns a bool and reports the exit status through an out-parameter. That status is preset to 1, so every early-failure path keeps its current code, and it is set to 0 only once audio is up. `app_main` becomes a thin wrapper that returns that status on failure and otherwise runs the loop and shuts down as before. Teardown gets its own function without the exit, and `app_shutdown` calls it and then exits, so its existing callers behave exactly as they do now. I prefer this to adding an "exit or not" flag to `app_shutdown`, because call sites stay untouched. The log-file failure still exits the process directly, and failed starts still don't unwind subsystems that were already initialised. Callers that are probably being added elsewhere need a look. A test should check that a successful start reports status 0, that stopping afterwards returns control to the caller, and that `app_main` still returns 1 when startup fails.